When a recording does not stop in time, the encoder library finishes its file in the background, and its encoders may still read the frame and sound buffers they were given. The front end frees those buffers anyway, and may unload the library under them. It needs to tell this case apart, and the game should still see -1.

Today stop_l calls api().stop() and waits for pushes in flight to drain. It then releases mFrameSlots and mAudioSlots whatever the result was, and maps any nonzero result to -1. The only extra value the front end and library share is kPushDropped, in a header named for push results. So a timed-out stop looks like any other failure, and the front end releases buffers that background encoders may still read. I will give the library a distinct stop result and branch on it. On that result the front end retires the slots instead of releasing them, and calls mLibrary.keepLoaded(). What retire() does to the buffers still needs a look.

The value goes in the same shared header, so the two sides cannot drift apart. Because the header now holds more than push results, I will rename it and its guard and move kPushDropped's comment next to the constant. Every include of the old name must follow, probably on the library side too, which still needs a check. The value has to be nonzero, so the existing err == 0 ? 0 : -1 still gives the game -1. Even a positive code would read as failure. I use -110, the value of -ETIMEDOUT. The library's stop must actually return this value. A test should check that a stop returning -110 keeps the slots and the library and returns -1, and that other failures still release the slots.